Shaded backgrounds don't scale with canvas size. When a scene renders at a higher resolution, the per-pixel shading uses raw pixel indices, so the pattern comes out zoomed or cropped instead of showing the same picture in finer detail. Larger renders should look like the small one, only sharper.

Right now Shade walks every pixel and hands the raw integer x and y to the callback. Each shader therefore works in pixel units, so the same field on a bigger canvas covers a different region of the picture. Other drawing in the scene probably goes through cairo with a scale applied, so only the shaded layers drift out of step with the rest.

I'll have Shade pass the picture coordinates each pixel samples, via the canvas's At mapping, instead of raw indices. Doing the conversion once here is better than making every shader lambda scale its own inputs. The shaders now receive whatever type At returns, probably double, so every lambda passed to Shade needs a look for integer assumptions such as modulo, indexing or hashing on int coordinates. A test should render a scene at two sizes and check that corresponding pixels match closely, and that at the base size the output is unchanged.